The version-600 family of calibration classes has no working patch-grid or ink-curve operations of its own. Building a patch grid returns 0 and produces nothing, and the curve operations fall back to the generic class. The family cannot lay out calibration pages, turn a measured density test into ink curves, smooth those curves, or write curve records the way its printers expect. The later versions also differ from one another in these steps, and that is lost. Give each version its proper behaviour: measured or identity curves, the correct stored curve state, calibration and mixing-chart pages, and a version-700 evaluation page.

Right now `KLT_CLASS_V600` inherits the base implementations of the curve and page operations. In the source file, `BuildPatchGrid` and `BuildSmallPatchGrid` are placeholders that return 0. That file also holds `KLT_CLASS_V700::SetInkCurve`. For type 0 it uses the measured curve from `GetInkLabCurve` when the channel is measured and the identity curve otherwise. For type 2 it copies a supplied curve and sets state 2, and for anything else it uses the identity curve. It then reads the ink limit from the density-test header. Since `SetInkCurve` depends on `GetInkLabCurve`, the family needs its own measured-curve body before that function means anything. I plan to move the curve code into the curve modules so it sits next to what it calls. The placeholder grid builders go away once the patch-grid module supplies real bodies. I still need to check that `SetInkCurve` lands intact in its new file.

I will declare the overrides on V600: grid size, patch range, patches per row, deleting the density test, and the full set of ink-curve operations. The versions differ only in small choices. Rather than copy near-identical bodies down the hierarchy, I will add protected helpers on V600. `InkCurveBy` takes a flag that chooses chroma for colour inks. `MeasuredInkCurve` takes a flag that says whether the ink of an empty segment is carried forward. `WriteCurveRecords` takes a channel count and a keep-state flag. `MakeGridPatch` prints a grid colour through the separation in force. Each version's override then just calls the shared body with its own arguments. This also keeps the slot order of the existing virtuals unchanged, because I only add non-virtual helpers.

The differences per version are as follows. In V600, `GetInkCurve` uses lightness or chroma depending on the ink's full patch. `SmoothValues` does three averaging passes, and each pass leaves the series non-decreasing. In V610 smoothing becomes a running maximum that leaves the last value alone. V620 always uses lightness. In V600 an empty segment drops its ink, while V630 carries that ink into the next segment. V700 lays out the mixing chart inside `SetGridSize` and returns its rows. Its `WriteCurves` writes process inks only and keeps the state byte as it is, whereas V600 writes all channels and stores flag 1 for every unmeasured curve. V700 also gets `MakeEvaluationPage`.

Several edge cases need care. `GetInkCurve` takes inks numbered 1 to channelCount, while the others are 0-based, so I will note that in the header to prevent off-by-one mistakes. `GetInkLabCurve` and `ReadCurves` must return nothing when the ink's density test is incomplete, so callers see an empty result rather than stale spectra. Smoothing has to cope with very short spans. Writing curve records needs a count bounded by both the channel count and the size of the records buffer.

The separation-record test fixture has to change as well. Its density test is unmeasured, so under the new V600 writing rule every ink gets its identity curve with stored state 1. The fixture should set state 1 so that the drop levels are checked against identity curves.

Tests should pin down several things. Both smoothing variants must produce non-decreasing output, and V610 must preserve the last value. V620 must choose by lightness regardless of the full patch. The lost-ink versus carried-ink behaviour of V600 and V630 must be checked on a segment that covers no level. Written records must carry state 1 for unmeasured curves in V600. V700 must keep the existing state and write only process channels. The V700 grid size must return the number of chart rows.